Tests that create the main window open its listening socket in the shared temporary folder. When several test processes run side by side, their windows collide on the same socket, or can reach a copy of the program the user is running. Each test process should get an isolated socket location.

This test file already runs setup at static-initialisation time: a message handler that drops the noisy "propagateSizeHints" warnings. The window, probably via a local server, places its socket in the temporary folder. That folder is shared system-wide, so parallel test processes share one socket name, and a test could even hand texts to the user's running instance. I don't want to touch the production socket logic just for tests. The simplest fix is to point TMPDIR at a fresh QTemporaryDir before any window is created, using the same static-initializer pattern the handler uses.

The QTemporaryDir has to be a function-local static so it lives until process exit; a temporary would delete the folder right away. QFile::encodeName converts the path for qputenv. I keep folder.isValid() in a bool so a failure to create the folder is at least recorded. The ordering matters. The env var must be set before Qt caches the temp path, and whether the socket path is taken from TMPDIR at all still needs a check. A test should confirm two processes can each open a window without conflict.